When the welcome dialog sets up the first reminder list, the reminder bookkeeping is saved right away, but the settings it changes (remind everybody, open the recent file, the recent file path) are only held in memory. If the program ends before the settings are written, the next start has lost them. They should be stored immediately, the way the options dialog stores its own.

Right now remindOf sets RemindEverybody, OpenRecentFile and RecentFile on the in-memory Settings, then calls saveReminder. That call persists the reminder files but not these three values. FirstReminderList has no handle on the registry, so it has no way to write them. I will give it a RegistryStore reference in its constructor. That means WelcomeDialogServices needs a store member, MainWindow has to pass m_store, and both places in WelcomeDialog that build a FirstReminderList must change. After saveReminder, I write only those three keys with Settings::writeValues. I do this only when SaveSettings is on, because a user who turned saving off should not get anything written. I write just these keys and not the whole settings, the same way the options dialog writes only what it owns.

There are two ways the write can fail. If writeValues returns false, I log it. If it throws a RegistryError, I close the key on the store and log the message. Neither case should abort the dialog. The welcome dialog test should open a fresh RegistryStore on the hive and read the settings into a new Settings object. It should then check the three values there. It should also load a fresh ReminderBookkeeping and check that the list is its only reminder file.